In the favorites organize test, if the ".dot.url" entry is missing from the organize dialog's list, the test still presses the move button. That cascades into confusing follow-on failures or a hang in later dialog steps. The test should fail cleanly at the real cause.

The test drives a chain of modal dialogs through a list of handler lambdas. One handler selects ".dot.url" in the organize dialog, checks that the current index is valid, then unconditionally presses "cmdMove". EXPECT_TRUE does not abort, so when the item is not listed the handler still clicks Move with nothing valid selected. The next handler expects a folder-picker dialog with a QComboBox. If that dialog never appears, the queued handlers run against the wrong windows and the test likely hangs or reports misleading errors far from the real cause.

I keep the check non-fatal so the failure is still recorded. I store the result in a local and press "cmdMove" when the item is listed, otherwise "cmdClose", so the dialog shuts down and the test can finish. A fatal ASSERT inside the lambda would only return from the lambda and leave the dialog open, so it would not help. The passing path behaves exactly as before. Whether the remaining handlers cope when the move dialog never appears probably still needs a look.